When something inside an animated motion box appears after the box is already laid out, such as an error line on the sign-up owner step after a server answer, the box keeps its old height. The child is then squeezed into the old space, and its controls get crushed or clipped. The box and the column around it should grow to the child's new height, so late errors show whole.

MotionBox forwards sizeHint, minimumSizeHint and heightForWidth to its child. It resizes the child in resizeEvent. The child is not in any layout the box owns, though. When the child's layout changes, for example because a hidden widget is shown, Qt only posts a LayoutRequest to the box. Nothing there calls updateGeometry, so the parent layout never asks for the new hint. The box then keeps the height it got at first layout, and the child is resized down to it. My fix is to override event(), call updateGeometry() on LayoutRequest, and then pass the event on to QWidget::event. I considered putting the child in a real layout, but the box moves the child itself for slide animations, so a layout would fight that. The header also needs the new override.

The new height climbs one level of layouts per turn of the event loop, so the test should use QTRY_VERIFY. The test builds a box in a column with a stretch and lets it enter with instant motion. It then shows a hidden 40-pixel button and checks three things: the box reaches the child's sizeHint height, the child matches the box, and both buttons keep at least 40 pixels.